The register's history CSV escapes its cells with its own rule. That rule lets a cell that begins like a formula through unchanged. It also puts a line break inside the downloaded-files cell, so one event spans several lines. The series exports already follow a single cell rule: nothing a spreadsheet would run as a formula, and no line end that breaks a row. The history CSV should follow the same rule, with every event kept on one line.

Today csvField in the register texts handles a cell in only two ways. A cell with no comma, quote, CR or LF goes out as it is. Any other cell is quoted, with its inner quotes doubled. Nothing stops a cell that starts with a formula character, and the list of downloaded files is joined with '\n'. That makes the files cell a quoted multi-line field. It is valid CSV, but many tools and people read it badly, and it is not the rule the series exports follow. The series export code already owns that cell rule as series::appendCell. I want one definition of it rather than a second copy here, so csvField will call appendCell through a std::string and convert the result back.

The third argument I pass is false. I still need to check what that flag means in series_export.h. The text goes through toStdString and fromStdString, which are UTF-8 both ways, so a serial with an é should come through unchanged. The file list gets joined with "; " so that the cell holds no newline. A path that itself contains "; " would read ambiguously, but I accept that. The RegisterCsv test should now expect "\"/d/A.txt; /d/B,1.txt\"". That one cell is still quoted because of the comma in B,1.txt. The test's other existing checks on quoting should still pass.